A scan cut short by Stop, or one in which a task failed, still ends with the finishing queries' "Scan finished successfully." text. It also stores a new last-scan date, so the stored date no longer matches the data actually kept. A run with errors or a cancellation must say so plainly, and the date should only move forward when every task completed. Separately, two processes scanning different program folders into the same database can run at once and store every row twice. A scan should refuse to start while another holds the same database.

Today `StartScan` takes the scan lock on the program folder alone and builds its own refusal text. `checkTask` records a failure only when a task returns 0 and no Stop was requested. A stopped task is silently ignored. At the end of `runTasks`, label 4 keeps whatever the finishing queries wrote, and `SetLastScanDate` is called unconditionally. So a cancelled run logs "Scan finished successfully." and stamps the date, as does a run whose permission or program task reported an error. The lock gap is similar: two processes with different program folders but the same connection string pass the folder lock and both write the same tables.

For the lock, I want it keyed on the database file as well as the folder. I get the path from `AccessDatabaseFile(gConnectionString)`, which needs the database headers. If that path is empty or the file does not exist, there is nothing to share. I clear it, and the tasks report the missing database themselves. The reason for a refusal can now be one of several: the folder is held, the database is held, or a lock could not be taken at all. So the lock itself should hand back the refusal text through an out parameter rather than the driver guessing. `ScanLock::TryLock` needs that new signature and the second lock. That is outside this file and still needs doing.

For the run's outcome I need to tell two things apart. `m_failures` alone is not enough. A refused network logon appends to it, yet every task still ran to its end, so the data are this run's and the date should be stored. I therefore track two flags, `m_cancelled` and `m_taskFailed`. `checkTask` sets the first when a task returned 0 under a Stop and the second when it returned 0 otherwise. Both reset at the start of each run next to `m_stopRequested`. The label verdict uses `m_cancelled` plus a non-empty `m_failures`, so a skipped root still yields "Scan finished with errors.". The date uses `m_cancelled` and `m_taskFailed` only.

Order matters at task 4. I overwrite label 4 before `writeScanLogLine(4)` so the scan log carries the verdict. That also means `checkTask(4)` has not run yet. I only override when `finished != 0`. A failing finishing task keeps its own error text, and since `checkTask(4)` then sets `m_taskFailed`, the date check that follows still skips the date. A cancellation takes precedence over errors in the wording.

The automatic-run exit status is not touched by this. It already depends on failures and stops. The stop flag does not enter `m_failures`, so `Failures()` stays empty for a run that was only cancelled.

Tests should pin three cases. A Stop during task 3 where the permission task returns 0 should end with "Scan cancelled before its end." in both the scan log and label 4, no stored date, and empty failures. That needs the fake's permission task to return a configurable result instead of always 1. An engine error in a task should log "Scan finished with errors." and store no date. A refused logon should log "Scan finished with errors." yet still store one date.